Messages that quote a file path, such as the orvik-cli warning about a Parameters.ini whose m_ictype names no chip, garble or fail on paths with non-ASCII characters on Windows. Paths in messages, JSON output and file names should round-trip as UTF-8 everywhere, so users in any locale see their real paths.

When the saved m_ictype names no chip, ResolveChip warns that it is falling back, and it builds that warning with path.string(). On Windows, std::filesystem::path::string() converts through the active code page. Characters outside that code page either become junk or throw, so a user folder name in Cyrillic or CJK can break the warning, or even the whole chip resolution. The same .string() habit shows up across the project wherever a path is put into text. I want one shared pair of helpers, Utf8Of and PathFromUtf8, in common/files, and I want to use them everywhere. Calling u8string() at each call site would instead spread char8_t conversions all over the code.

Here I swap path.string() for common::files::Utf8Of(path) and include the header. The message text and the fallback IC_type stay as they are. The same swap has to happen in the other places that put a path into text, and the reverse conversion is needed where strings from arguments become paths. A test should resolve a chip from a Parameters.ini in a directory with a non-ASCII name and check that the warning contains the exact UTF-8 bytes of that path.